The test helper code is formatted by hand and does not follow the formatting the rest of the project is moving to. Bring it into line with the project's formatter style so automated format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Today this helper header packs each case of the switch in Escape except the default onto one line: the append to `out` and the break sit together. The splitmix64 Random class opens its brace on the class line, and its explicit constructor puts its initializer list and empty body on one line. The project formatter would put braces on their own lines, one statement per line in each case, and break the initializer list. The bench copy of Random and the test and hash sources are getting the same treatment in the same pass, so this file should match them.

I only run the formatter and edit nothing by hand. Keeping the edit purely mechanical keeps behaviour fixed: the escape sequences, the `u"` prefix and the Random seeding and output do not change. No new test is needed. The existing filter and differential tests, which depend on Escape and Random, should pass unchanged. A format check over the file should then report nothing.